Across the view classes, member variables share plain names such as `children`, `size`, `background` and `backgroundColor` with the parameters and locals around them. To avoid shadowing, constructors take awkward parameter names like `viewSize`, `controlListener`, `controlTag` or `strip`. When reading a method it is hard to tell which names are object state and which are locals. I want one member naming convention across the whole view hierarchy, including the container. Members should be recognisable at a glance, and parameters should be free to use natural names. Behaviour must not change at all.

The container keeps its children in a vector called `children` and its fill colour in `backgroundColor`. It also reads `size` and `background`, which it inherits from its base view. Every method uses these bare names. `addView`, `removeView`, `removeAll`, `isChild`, `getView`, the drawing path and hit testing all do. Inside a member function, nothing tells a reader whether `size` is the view's rectangle or something local. The inline accessors in the class declaration have the same problem. `setBackgroundColor` assigns a parameter named `color` to `backgroundColor`, and it only reads cleanly because the names happen to differ.

The real pain shows up in the constructors of the controls. A text edit, an animated knob and a movie bitmap would all naturally take `size`, `listener`, `tag` and `background`. They can't, because those names would hide the inherited members. So they use `viewSize`, `controlListener`, `frames`, `frameHeight` and `strip`. These names drift from the accessors and from each other. The root cause is that there is no naming rule for members.

I'm adopting a trailing underscore for every data member in the hierarchy. I'm not using `this->` everywhere, because that is easy to forget and the compiler won't enforce it. I'm not using an `m_` prefix, because it changes the first letters and makes names sort and read less naturally. A trailing suffix keeps the word intact. Because the compiler enforces the rename, any missed use becomes a build error instead of a silent shadowing bug, except where a parameter or local with the old name is in scope. Once members carry the suffix, constructor parameters can take the plain names: `size`, `listener`, `tag`, `background`, `subPixmaps`, `heightOfOneImage`.

In this file the work is mechanical. `children` becomes `children_` in every method. `backgroundColor` and `background` become suffixed in `drawBackgroundRect`. `size` becomes `size_` in `draw`, `drawRect` and the background offset. The header changes `getNbViews`, the background colour getter and setter, and the two member declarations. The `size_` and `background_` names must also exist on the base view and control classes, so those declarations need renaming too. Any subclass or friend that reaches into `children` directly, probably the frame among them, needs a look so nothing still refers to the old names.

Since this is meant to be a pure rename, I have to check each expression keeps its exact meaning. `removeAll` still pops from the back, so the newest view goes first and no view outlives one added before it. `getView` keeps its `index >= 0 && index < getNbViews()` guard. Hit testing still walks the children in reverse. The clip still bounds first by the container's rectangle and then by the saved clip. The alpha check on the background colour stays `> 0`. The defaults, a transparent colour and an empty vector, must carry over unchanged.

No new behaviour needs a test, but the existing tests should keep passing with no edits beyond any that touch members directly. If I add anything, it should pin down the invariants a careless rename could break. `removeAll` should remove in newest-first order. `getView` should return null for negative and out-of-range indices. `getViewsAt` should report the topmost child first. Drawing should fill with the background colour only when its alpha is non-zero and no bitmap is set. The control constructors should still store listener, tag, frame count and frame height from their arguments.